Two game-flow bugs need fixing. A confirm on the logo's hand-over frame stacks two game scenes. When the upper one pops, objects keep going to the stale scene instead of the lower one. Also, an out-of-range start_stage in debug.cfg overflows the stage arithmetic. Values past the staff stage should be held to the first stage or the staff stage.

Objects find the game scene through the theScene pointer, which GameScene::instance() returns. If the logo's hand-over frame takes a confirm, a second GameScene is pushed on top of the first. When that upper scene pops, the lower one is entered again, but theScene still points at the popped scene. I'll set theScene = this at the top of enter(), so whichever scene was entered last is the one objects reach. Probably the constructor or another place assigns it today, and that needs a look to see whether it can stay.

In enter(), startStage is taken straight from debug.getInt with no bounds. A negative number or one near INT32_MAX breaks the arithmetic done on it later. I'll clamp it to the range 0 to kRegularStages + 2 with std::clamp. The <algorithm> header needs checking in this file.

Tests should cover three things:
- For INT32_MIN, -1 and INT32_MAX, the stage number and the ground line count both match the first stage or the staff stage.
- When the upper scene pops, instance() returns the lower scene again.
- After the pop, objects still appear in the lower scene.